The source tree is not consistently formatted. Include lists are out of alphabetical order, and long constructor calls such as the Platform initialiser are crammed onto one overlong line. I want the whole tree to follow one formatting style, so diffs stay clean and reviews focus on behaviour rather than layout.

In this test helper, TestPlatform lists FakePrinter.h ahead of FakePreviewWidget.h, which breaks the alphabetical ordering the other includes follow. Its Platform member is also built in one long braced initialiser, with settings, messages, clipboard, dialogs, printer, registry, launcher and the preview lambda all on a single line. The same pattern appears in main and in the web preview tests, and elsewhere there are one-line function bodies and hand-wrapped expressions. All of this looks like a formatter was never applied across the tree.

I'm reformatting rather than changing any behaviour. I sort the includes and put each Platform constructor argument on its own line, aligned under the first. The lambda stays last and keeps setting preview. Argument order must not change, because Platform takes them by position. The other files need the same pass so the style is uniform. A test should show nothing more than that the build succeeds and the existing tests still pass unchanged.